The row update in the Gauss-Jordan elimination step does the work for one element at a time, and every product is post-processed even when it is an exact zero. Sparse or structured matrices produce many such zeros, so this wastes time. I want the row update to be faster while giving bit-for-bit the same results and the same errors as today.

Today `eliminate` walks columns `k` of row `j` and calls `addProduct(rowJ[k], factor, rowI[k])` for every `k` other than `i`. Each call goes through `combineProduct`, which rounds the product with `mpfr_mul` and always passes it through `settle` before adding it to `r`. I don't want to assert exactly what `settle` does. Its job is probably to check or normalise the rounded product, including the sign of zero. For an exact zero (result zero and ternary `t` equal to 0) that work doesn't change the sum. Adding -0 or +0 to `r` gives the same value, provided `r` is never -0. That invariant still needs a look against how `store` and `combine` produce values.

So I skip `settle` only when the product is zero and `t == 0`. A zero that comes from underflow has a non-zero `t`, so it still goes through `settle` and keeps whatever diagnostics it raises now. I also add a row-level `addProducts` that runs the same loop inside this file, in the same order, skipping `skip`. This keeps the per-element work inlined here rather than calling across for each element, and `eliminate` switches to it. Tests should check that matrices full of zeros give identical results, that underflowing products still report as before, that the pivot column stays untouched, and that a zero result never comes out as -0.